Verifying a manifest copies its bytes into the verified result even when the caller already owns a buffer it no longer needs, such as the decoded bytes of an envelope. For large manifests that means the document sits in memory twice. Callers who hand over their bytes should have them moved into the result rather than copied, with exactly the same checks and errors as today.

Right now verify_manifest and verify_manifest_for_pointer take the bytes as a std::string_view. So the VerifiedManifest they return probably has to copy those bytes into its own buffer. The engine already holds the decoded envelope bytes and throws them away afterwards, so for big documents that copy is pure overhead in both memory and time. I'll add overloads that take Bytes&& next to the existing string_view ones and keep the view forms as they are. Switching the existing signatures to by-value would change every caller, and it would make callers who only have a view copy up front anyway. The owning overloads have to run the same checks, not a shortened path. Otherwise a caller could pass a bad signature and still get a result.

The test should cover three things. First, the result's bytes.data() is the same pointer as the buffer passed in, which shows they were moved, and the contents and sha256 match. Second, the identity form returns the right bytes. Third, a signature from an untrusted key still fails with UntrustedKey. A benchmark of the owned path next to the copying one lets the memory saving be measured, with the per-run copy kept out of the timing.